In the tall formatting style, a constructor whose initializer list holds a multi-line string keeps `: super('''` on the signature's line. The string's body then runs out at column zero under it, which reads badly. Instead, the initializers should split onto their own line after the signature, starting with the colon.

visitConstructorInitializers builds a rule that decides whether the initializers stay on the signature's line or move below it with the leading colon. As things stand, nothing in that rule accounts for a multi-line string. A `'''` literal inside `super(...)` has its own line breaks, but the rule can still pick the unsplit form. That is how the example with SymbolIdCollisionError ends up with `: super('''` hanging off the parameter list. I'll check whether any of the initializers holds a multiline string, using the existing holdsMultilineString helper through std::any_of. If one does, I call requireSplit on the initializer rule, and I do it after endRule so the rule is already in its final form. The check applies to each initializer, so a string in any one of them is enough.

The list-rule handling that comes after this should not need changes. The test should pin down a 3.9-language class whose `super('''...''')` initializer moves below the signature, indented with a leading colon, while the string's body stays at column zero.